Pressing Ctrl+N on the board always jumps straight to game selection. On a game that has already ended, this skips the high scores screen, so the finished game's result is never filed. Escape already handles this correctly. Ctrl+N on a finished game should do what Escape does and go to the high scores first. It should still go to game selection while a game is in progress. Separately, in Strategy mode, pressing N should have exactly the same effect as clicking the tray. Both should complete the next line and push it, and we want that equivalence guarded against regressions.

Today `Game::onBoardKey` handles any Ctrl chord like this. It ignores every key except `kKeyN`. For `kKeyN` it calls `leaveTo(kScreenSelectGame)` and returns true, without looking at the game's state. That is fine mid-game. Once `gameState` is `GameState::GameOver`, though, the player's result has not yet gone through the high scores screen. Leaving directly drops it, and that is the bug.

I don't want to rebuild the high-scores hand-off inside the key handler. `requestLeave()` is presumably the path Escape already uses, and it decides where a finished game goes. So for a finished game, Ctrl+N should return whatever `requestLeave()` returns, and the existing `leaveTo(kScreenSelectGame)` stays for the running case. That keeps one place that knows how a finished game is left.

There is an edge case in what "finished" means. Besides `gameState == GameState::GameOver`, a game can be over in terms of lines, with `linePhase == LinePhase::Finished`, and the state may not have flipped yet. I'll treat either condition as finished so the result isn't lost in that window. Plain N and other Ctrl chords are untouched.

The tests go in the board-cursor fixture. The second one starts an open classic game and forces `gameState` to GameOver. It sends Ctrl+N and expects the last host request to be `kScreenHighScores`.

For Strategy, I'll run two twin games from the same seed. In each, one frame is updated so the next line is prepared, and I assert the phase is not yet `LineReady`. One twin presses N. The other projects the middle tray slot to window coordinates and sends a pointer move followed by a button-down. Both should then fill `columns` slots and reach `LineReady`. After settling, `linesLeft` should drop by one in each, and both twins should produce identical pictures. That pins the two inputs as truly the same action, not just the same outcome on one counter. Whether Strategy's N and tray click already agree, or whether Strategy code also needs a look, the test will tell me.